Several tests and the milestone program find their data through directory and program paths fixed when the project is built. This includes the damaged movies the movie source tests read. Once the build output is moved, copied to another machine, or run from somewhere other than where it was built, those paths no longer lead anywhere. The damaged-movie checks then read nothing or fail for the wrong reason. The test programs and the milestone program should find their data files and helper programs next to the program itself whenever the build-time location is not available.

Right now this movie source test builds every damaged-movie path from `std::string(BAD_MEDIA_DIR)`. That covers `slow-probe.avi` in the damaged-movie rows, the loop over the Ogg files it copies into `folder`, and the `RenderFile` call in the frame-budget test. `BAD_MEDIA_DIR` is probably an absolute directory baked in at configure time. When the test program runs from a relocated tree, `read_all` and `RenderFile` are handed a path that no longer exists. The rows then test an empty or missing file instead of the damaged movie they describe.

I don't want each test to carry its own fallback logic. The same pattern shows up across sound, graphics, shader, milestone, prepare-tool and program-launch tests, so I'm adding one helper, `support::beside_program`. It takes the compiled-in path and returns a path that resolves, probably the original if it exists or else the same name beside the running program. Making the macros relative would only trade one assumption for another, since it would depend on the current directory, and several tests change folders. Many call sites keep appending file names to what the helper returns, while others pass a full path, so the helper only has to handle the directory or full path it is given.

There are a few edge cases. Where a macro is joined to a literal, as with `ZENTIL_APP_TEST_DATA "/skin.jpg"`, the whole joined path is wrapped. Where a program is launched after `fork`, the path is worked out before forking so the child only calls `execl`. In this file I just need the include and the three call sites. A test for the helper itself should pin down two cases: an existing build-time path comes back unchanged, and a missing one falls back to the program's own directory.